The test for `EmpaquetarSubgrupos` does not check enough. For each row it reports only one chosen cell: the last nonzero column. So it cannot see leftover or stray values elsewhere in a row. For example, a row of group 4 holds a value of 2 and is not active. If that value survives packing next to the moved cell 9, the test still passes. The test should instead require the exact subgroup matrix expected after packing, every cell of every group. It should also require that the condition hits are unchanged. Then any leftover, missing or altered cell fails the test.

The packing test builds several groups and calls `EmpaquetarSubgrupos`. It then reduces each group to six numbers with the local helper `CeldasDeGrupo`. For each row, that helper keeps the last column whose `NumerosSubgrupo` entry is nonzero. This loses information in two ways. It does not tell a 1 from any other nonzero value, and it hides every earlier nonzero cell in the row. The test has to patch this for the row with both 40 and 41, adding a separate check on `NumerosSubgrupo(2, 40)`. Other cells get no such check.

The clearest gap is the inactive row in group 4. Row 19, column 7 is set to 2, so that row is not active. The row with cell 9 moves up into that slot. After packing, the helper would still report 9 even if the 2 at column 7 were still there, because 9 is the later column. The test cannot tell whether packing cleared the old contents of the target rows.

So I want to compare the whole matrix. I build a second `AjustesFiltros`, `esperado`, using the same `Subgrupo` helper, and fill in the layout packing should produce:
- Group 1: cell 20 in row 1, and cells 40 and 41 in row 2, because the whole row moves.
- Group 2: rows 1, 2, 3 and 5 become rows 1 to 4, with row 5's cell landing in row 4.
- Group 4: cell 9 in row 1.
- Group 60: all six rows full, so it stays as it is.
- Group 3 and every other group: empty.

The value-2 cell is not in `esperado`, so the comparison requires packing to leave nothing of it behind. I copy `AciertosCondicion` from `f` into `esperado` before packing, so the test still requires the condition data to be unchanged. The old test already compared `Matriz` objects with `==`, so matrix equality is available and `EXPECT_TRUE` on the two matrices is enough.

Once these assertions go, `CeldasDeGrupo` has no users, so I drop it from the anonymous namespace. The final check that `SubgruposActivos(f, 2)` returns 4 stays, because it tests a separate function against the packed result. One trade-off is that a failed whole-matrix `EXPECT_TRUE` gives a less specific message than the per-group vectors did. I accept that, because per-group vectors cannot express the property I need.

The test should pin down three things. Active rows keep their order and their full contents. Inactive and vacated rows end up completely zero. Nothing outside the subgroup matrix changes.